The plain button is too limited for some menus. There is no way to grey a button out so that it can't be hovered or clicked while it is still drawn. A button can't be emptied and kept silent and invisible until it is loaded again. It can't take a picture put together at run time instead of read from a file. Its tip text also ignores the game's button font and has no per-button size or colour. Menus need all of these to show state and dynamic cards properly.

Right now CPlainButton's Update computes hover from `!selected` and the mouse rectangle, so nothing lets the owner mute a button apart from marking it selected. I'll add a `disabled` field and put `!disabled` into that same `over` test. That drops hover, the hover sound, the hand cursor and, through `over`, the click, while Draw still paints it normally. For emptying a button, Release clears `active` and frees both images, both sounds and the label text, and resets hover and pressed. Update already returns false while inactive, per the header, even with forcedHover and forcedPress set. Draw doesn't check `active` yet, so it needs an early return.

For a composed picture, the CSurface side gains MakeTarget and a CDrawIntoSurface scope, and CopyFrom now draws at the copy's origin. LoadFromSurface can then CopyFrom the given surface into normalImage and call Setup. CopyFrom marks the copy loaded even when the source is empty, and Setup sets `active` to 1. So if the source holds no picture I call Release afterwards, which leaves the button inactive. The copy has to be independent, so the caller can release its card straight away.

SetTipText used to rely on the owner setting the label's font fields. It now sets the shared kButtonLabelFace, which CButton::SetLabel also moves to, so I include the button header for it. It applies tipSize only within 1..255 and tipColor only when nonzero; otherwise the label keeps its own size and colour. Tests should pin these down:
- a disabled button ignores hover and clicks, then clicks once re-enabled;
- a released button neither updates under forced flags nor draws;
- a composed card draws its pixels and takes hover after its source is released;
- an empty source leaves the button inactive;
- a tip size of 300 leaves the size unchanged.